Each frame is copied whole out of the camera's ring buffer into the raw image, and hot-pixel suppression then reads that image again. That is two passes over every frame before the rest of the pipeline even starts, which costs time on large 16-bit frames. Hot pixels should instead be suppressed while the frame is taken, reading the ring slot once. The result must be exactly what copying then suppressing would give: padded rows handled, every row written, and the ring slot left unchanged. The tests should hold that equivalence, with and without worker threads.

Today `TakeFrame` calls `CopyLatestInto` to fill the raw image and repacks rows when the stride is padded. `RunPipeline` then runs `suppressHotPixels` in place as step 3. The imaging side is gaining a `suppressHotPixelsFrom(source, target, mode, gainR, gainB, t, pool)` that takes a packed source view and writes the suppressed frame into the target. The capture code uses it only when defect correction and auto-iris would not have run first. In this test file I want to pin that the new entry point produces what the old two-step path produces, in every case the old tests already cover.

I will not write a second reference for the new path. The existing tests already compute an expected plane with `ref::hotReference`, so I keep a copy of the untouched plane as `original` before suppression and pass both to a shared helper, `expectSuppressedFrom`. The helper writes `original` into a tightly packed byte vector, the way a ring slot holds it. It creates a `CDibImage` whose rows may be padded, fills it with 0xA5 so stale bytes show up, and calls the new function. It then checks three things: the returned count, that the target reads back as `expected`, and that the packed source is byte-for-byte what it was before. The last check matters because the source view's pointer is not const, so the test has to show the function only reads it.

The suppression copies rows into the target just before it first needs them, two rows ahead of the row being worked on. The risky places are the edges: the last rows, and rows that suppression never touches. So I also need frames where nothing gets suppressed. I will cover 4x9 and 9x4 frames, which are probably too small to suppress, a 1x1 frame, and a 33x70 frame with mode 7 and threshold 1, which is probably a mode that replaces nothing. Each runs on a two-thread pool, for both 8 and 16 bits, with expected equal to original and a count of 0. If any row is skipped, the 0xA5 filler will show it.

A source whose shape does not match the target must be refused. I will check two cases: a height mismatch (20x10 into 20x11), and a width and bytes-per-pixel mismatch at the right height. Both must return -1. For the first I also check that the target's first byte is still 0xA5, so nothing was written before the refusal.

With a pool the frame is cut into two bands. Each band fills its own half of the rows, and the upper band has to reach row c - 1 before the rows at the cut are done. The two-band test already builds smooth and random planes near the cut, so I call the helper there with the same pool. That gives the banded copying the same coverage as in-place suppression. In the sequential test I call it with no pool.

The file needs `<tuple>` for the structured-binding case list and `<vector>` for the packed buffers. The capture and pipeline code, with the flag that stops step 3 from running twice, changes alongside this, but this file only tests the imaging function.